Benchmarks, fuzzers and tools that build a Vintrel instance and hold it in a plain unique_ptr destroy it without closing it first. A real host closes the effect before destruction, which lets things like its idle timer finish. These harnesses should tear instances down the same way.

Right now this voice benchmark keeps a std::unique_ptr<Vintrel_c> that is filled straight from createVintrel. When the fixture goes away the instrument is just deleted. That skips the close step a host would call first, so shutdown work that belongs to close, such as stopping the idle timer, probably runs out of order or not at all. Putting a close call in each destructor by hand would be easy to forget, and there are many harnesses like this one. A shared owning wrapper in platform/vst2, with a helper that wraps what createVintrel returns, keeps the close-then-destroy order in one place.

The fixture member becomes vst2::OwnedEffect<Vintrel_c>. Calls like instrument_->open() stay unchanged, so the wrapper needs to support -> and *, and the starter-content tool also needs it to compare against nullptr. The other benches, fuzzers and tools get the same change. A test should check that close runs before destruction, and that an empty (null) instance can be destroyed cleanly.